When a file fails to send, the only paced retry today is waiting for an unreachable gap to come back. Any other failed round has no growing wait before the next try. Users also cannot stop one file, or ask for one file to be sent again now.

Wanted:
- A file whose round of attempts fails is offered again after a back-off that grows with each failed round. A file given up for an unreachable gap is also offered as soon as the gap answers again.
- A user can stop a single file, whether it is sending or waiting. A stopped file stays out of sending until it changes on disk or the user asks for it.
- A user can ask for a waiting or stopped file to be retried at once.
- The scanner must never hand such a file over twice.

Today the ledger keeps `sentFiles` and `pendingFiles`. `release` drops a file from pending and puts its key on `reoffered`. `awaitGap` keeps a file pending and records the gap's reach mark in `awaitingGap`. `takeReoffered` returns the released keys plus every awaiting entry whose mark has moved, meaning a heartbeat answer or a delivery through that gap. `admit` and `findKnown` treat a file as known when it is sent or pending, and `forget` handles pending and sent files that vanished from disk. So the only timed wait is "until the gap is reached", and nothing records that a user wants a file left alone.

I want to replace `awaitingGap` with one map, `waiting`, keyed by `FileKey`. Each entry holds:
- a due time on the monotonic clock, `QDeadlineTimer::current()`, so wall-clock jumps don't matter;
- the gap mark;
- whether a return of the gap also counts as due;
- the count of failed rounds.

`awaitRetry` takes over from `awaitGap`. With `onGapReturn` set it keeps the old gap behaviour, and it also gets a deadline from a back-off table of 1, 2, 5, 10 and 30 minutes. The table index is clamped so every later round stays at 30. It returns the wall-clock due time so the row can show when the next try comes. The file stays pending while it waits, as before, so no scan pass hands it over early. `reoffered` becomes a list of key and failed-round pairs, which lets the scanner put the count back on the new record and make the next back-off longer.

For the user's stop I add a `held` set. `admit` and `findKnown` then refuse held files, and `releaseChanged` lets the scanner free held files that changed on disk. `cancel` handles the two cases separately:
- If the file is only waiting, nothing runs for it, so I drop it at once and answer `Dropped`.
- If a worker is running it, I set the file's shared `cancelled` flag and answer `Stopping`. `admit` now creates that flag so the worker's copy and the ledger's record see the same one.

`retryNow` zeroes the due time of a waiting entry, or lifts the hold and re-offers the file. If the worker is still ending, that file stays pending. Then `stopped`, called when the worker quits, sees the cancel flag without a hold and re-offers the file itself. Both calls wake `SendSlots` outside the mutex, so a worker sleeping between attempts notices the change.

The races need care. `awaitRetry` checks `held` first, because the user may stop a file while its last attempt is ending. A file that is no longer pending means a stop of sending already emptied the lists, so I leave it for the next start to find afresh. `stopped` follows the same rule. `refused` drops a refused file and holds it only when it could not be removed. `markSent` clears any hold or wait. It also takes a `store` argument so a caller can record the file in `SentFileStore` even when `ifDelSendFile` is off. `forget` removes the hold and frees waiting records directly, since no worker owns them.

Elsewhere I need the new fields on `_FINDFILEINFO` and `_SENDPATH_LISTDATA` and the `_SEND_RETRY` struct. The worker code has to call `awaitRetry`, `stopped` and `refused`, and the messages for the row need updating. Waiting minutes in a test is too slow, so `setRetryMinute` shortens the minute. The tests should pin down these behaviours:
- A given-back file is offered again after the back-off ends, on a heartbeat answer or a delivery, and when the user asks.
- It arrives with one failed round, and `waiting` is empty afterwards.
- A stopped file, whether running or waiting, is not offered again until it changes or is asked for.